The colour dialog forgets its colour between uses. Every feature that asks for a colour should share one dialog that remembers the last chosen colour, with black before any choice. That way a colour can be picked once and reused elsewhere. Some callers also need to open the dialog at that remembered colour.

Today ChooseColor is pure virtual on the dialog interface. QtUserDialogs implements it by turning the quint32 (red in the low byte) into a QColor, calling QColorDialog::getColor and converting back. It keeps nothing between calls. Each subclass, including the stderr-printing one, the test fake and the forwarding wrapper, overrides ChooseColor on its own. If I put the memory in each of them, the copies could drift apart. So the base class UserDialogs should hold m_color (starting at 0, which is black) and own the logic, while subclasses only provide a protected showColorDialog hook that shows the platform dialog. ChooseColor sets the held colour to initial, shows the dialog, and stores the result only when one comes back, so a cancel leaves initial held. ShowColor opens at the held colour and returns either the new choice or the unchanged held colour. colorDialogColor exposes the held value.

The forwarding wrapper's hook calls its real object's ChooseColor. That means the real object's held colour gets overwritten, but the wrapper's own m_color is the one that counts, so I should note that in a comment. The fake's hook still records each start colour, so tests can check that ChooseColor updates the held colour only on success, that a cancel keeps initial, and that ShowColor opens at the held colour and falls back to it on cancel.